The test helpers that simulate clicks and drags through a peer send the button events, but the framework's global modifier state never shows a button held. Code that asks for the current modifiers instead of reading the event, such as some popup or drag logic, therefore acts as if the mouse were up, and such controls cannot be tested faithfully. Separately, the code for running a command-line tool as a child process and collecting its exit code and output sits in one test file. Other tests now need it too.

Today ClickThroughPeer and DragThroughPeer call peer.handleMouseEvent with the key modifiers, then with the button modifiers, then with the keys again on release. Only the events carry that state. A real window system also updates juce::ModifierKeys::currentModifiers as buttons go down and up, and any component that reads that global during a mouse-down or drag sees a stale value. HeldKeys probably covers the key part already, but it knows nothing of the buttons. So I set currentModifiers to buttons just before the press event. On a click, or on a drag with release set, I set it back to keys just before the release event. A drag without release leaves the global at buttons, which matches a button still held. The intermediate move events then run with the button shown as down. A test should check that a control reading the global modifiers during a simulated click or drag sees the button as down. It should also check that the global shows only the keys after the release.

For the tool runner, the pak test has a local Run struct and a Pak function. Pak builds the command, starts a juce::ChildProcess, reads all output and waits up to 30000 ms under EXPECT_TRUE, then takes the exit code. I am moving this into this header as ToolRun and RunTool, taking the tool path as a parameter, so Pak becomes a one-line call with CALYRA_PAK_TOOL. The behaviour stays the same. If the process fails to start, the exit code is -1 and the output is empty. The output holds both standard output and standard error. Because the helper uses EXPECT_TRUE, it belongs only in gtest-based tests. The pak test has to switch to the shared type.